The worker thread's scan results sit as loose fields on the worker and live in a header named for a thread pool. Every consumer has to read each field one by one or copy them into a result record by hand. The results should come as a single record under a header whose name matches the class, so callers stop duplicating the field list.

Right now TWorkerThread is included through scan/ThreadPool.h and exposes HostName, IPAddr, HWAddr, PageTitle, RTT and ResultFlags directly. The scan cycle's workerDone rebuilds a TAddressResult from those fields one at a time, and the tests mirror the same list. The worker already has access to TAddressResult through scan/AddressResult.h, so it makes sense for it to carry one as Result. Execute then fills that record, and callers can pass worker->Result straight to MergeResult. I keep the constructor setting Result.IPAddr and leave WantPageTitle outside the record, because it is an input and not an outcome.

In this sweep tool, the only change beyond the include is that the device count now reads done->Result.ResultFlags. The header rename reaches every includer, and there are probably more includers than the ones I touch here, so each one needs checking. Tests should pin down that a new worker's Result starts zero or empty, and that the hand-back sees the complete record.